The communication parameter window has an empty lower half. The user can set up an indicator model's line settings and frame parameters, but cannot try them against a connected indicator from the same window, and there are no buttons to search for the line settings or for the frame layout. The start-character box is also hard to use: the start character is usually a control character such as STX, which the box cannot show, so the box looks empty. The window should contain a working test console and show start characters visibly, while still saving the real control characters in the model.

Right now CommunicationSetupWindow creates the line group and the model group. It reserves m_consoleArea, a QVBoxLayout with stretch 1, for the lower half, but puts nothing in it. m_stepButtons holds the numbered step buttons. The header already says that the test console adds its first two steps at the front of that row, yet nothing does so. The window owns a serial line, m_Comm1, which it closes in done() and in the destructor. The start character goes into m_Edit3 as it is: fillControls sets m.StarChar directly, and modelOfControls reads it back directly. A textChanged handler turns each character into a hex code for the tooltip, because the box cannot draw a raw 0x02.

I want the lower half to be the real console, so I'll add a buildConsole step after buildControls. The console has to read the user's current settings live, not a copy, because the user edits the boxes and then tests. So I'll give it the widgets themselves: port, baud, parity, data bits, stop bits, direction, read interval, start character, underload sign, weight offset and count, sign offset and count. It also gets the window's m_Comm1 by reference, so the console and the window share one serial line instead of opening a second one. I could instead pass it an IndicatorModel built by modelOfControls. That would be stale as soon as the user changed a box, so I'd rather pass the widgets. The console's search buttons go into m_stepButtons starting at index 1, so the row's first item stays first and the searches come next, as the header promises. With the console in place the window gets wider, so I'll raise the minimum width from 660 to 760.

Lifetime needs care. The console holds a reference to m_Comm1. Qt would destroy it as a child only after our destructor body has run, which is after m_Comm1->close() and probably after the line object is gone. So the destructor will delete m_console explicitly before it closes the line. In done() I'll call m_console->shutdown() before m_Comm1->close(), so that any running test or search stops before the line goes away beneath it.

For the start character, I'll show control characters as their visible Unicode control-picture symbols and convert them back when saving. visibleControls goes in fillControls and rawControls in modelOfControls, both taken from the console's text helpers. The stored StarChar then stays a real 0x02, and the box shows ␂. The tooltip handler has to run over rawControls(text) now. Otherwise it would report the code of the picture symbol instead of 02. The comment above it needs updating as well: the box shows the symbols and the hint shows the codes.

Some edge cases. Text with no control characters has to round-trip unchanged. If the user types a picture symbol by hand, it is saved as the control character, which is what they mean. An empty box still clears the tooltip.

For tests, the existing check that Edit3 shows "\x02" has to expect "␂" instead. A round-trip test should confirm that saving the model writes back the raw control character. The console tests cover the text functions, the control-character conversion in both directions, the search buttons and sending. The simulator can now be given parity, data bits and stop bits, so I'll add a test where the console finds the simulated indicator. The window should also still close cleanly while the console is active.